Variables whose types are the separate primitive indexes for long, unsigned long, long long and unsigned long long (131, 135, 152, 153), or pointers to those types, are left out of the locals list. They should be listed like any other integer, so that debugging shows every local the program declares.

The locals walk lists static integers in descending order. The NameClasses test and others around it already exercise plain int (130). The neighbouring tests used 131 as an index that names no type. Now 131, 135, 152 and 153 name long and long long as declared, with sizes of 4 and 8, and 184 names "long long*". Other tests are moving their unknown-index case to 147 for the same reason. I need the locals builder to treat these indexes, and their pointer forms, as the integers they spell. If it does not, a 32-bit program's long or a 64-bit program's long long probably gets filtered out as an unknown type.

The test puts l, ul, ll, ull, pll and a plain int i into one block. It asks for innermostScopeOnly and expects all six names in descending order: ull, ul, pll, ll, l, i. Including the pointer 184 checks that pointer forms are accepted too, not only the base spellings.